Dialogs and the message box draw their text with the game's built-in bitmap font. That font only has the printable ASCII characters in fixed 7×13 cells, so accented or non-Latin text cannot be shown. On high-density screens the menu and dialogs stay tiny because nothing knows the desktop's scale. When a monitor is unplugged, changes mode or scale, or the window moves to another monitor, the window keeps its old place and size. The platform layer should offer three things. It should draw any UTF-8 text in the desktop's interface font, with missing characters shown as a visible box. It should report the monitor's interface scale. And it should tell its owner when the screen changes.

The platform interface can report a screen size and create windows, and a window reports key presses and mouse clicks. It has no way to measure or draw text, and no way to say how large a desktop pixel is. So every text-drawing caller uses its own bitmap font. The dialog wraps text by counting characters against a fixed glyph width. The Wayland message box blits a PNG of the characters 32 to 126. Neither approach works for UTF-8 or for scaled screens.

I want a text renderer that the platform creates, so each backend can use its native font stack. That is probably fontconfig on Wayland and something native elsewhere. The interface stays small. It exposes Ascent and LineHeight for layout and TextWidth for the pen advance, which lets callers do their own word wrapping. DrawText takes a pixel target, a top-left origin, a colour and a clip rectangle. Glyphs blend by coverage, and the colour's alpha is ignored. The pixel target mirrors the existing pixel view but has mutable pixels, and a Row helper computes the offset in ptrdiff_t so large strides do not overflow int.

Both new platform calls get default implementations: a scale of 1.0, and a null renderer when no font is usable. Backends that have not implemented them still compile, and callers have to handle null. A character that no system font covers draws as an empty box rather than nothing, so missing glyphs stay visible. The screen-change callback is a plain std::function on the window. It fires only during message processing, so the owner can re-place and resize without reentrancy surprises. On the caller side, the dialog will rescale its canvas by a whole multiple and lay its text out again. The message box will move to a shared, font-based picture.

A test should check three things. The reported scale should come back from the platform. Each character drawn alone at a fixed pixel size should leave some dark pixels. Each character's page should also be compared with that of a character from the last private-use plane, which no font has: exactly the same page marks the character as drawn with the missing-glyph box.